An arcade run keeps distance and point totals, but not how long each stage took. We want each booked stage's race time kept, plus the run's total time, and a way to show those times as minutes, seconds and milliseconds on results screens.

Today ArcadeRunState holds the difficulty, the number of booked stages and the four summed runTotals. No race times survive past a stage, even though AddArcadeStageResult already receives a stageTimeMs. I plan to add a four-entry per-stage time array alongside runTotals, sized for stages 0..3 like ApplyArcadeStage. I also want a running sum, so the total is not recomputed every time it is displayed. BeginArcadeRun has to zero both, or a second run would carry the first run's times. AddArcadeStageResult probably still needs to store the time at the booked stage's index and add it to the sum. I need to check that.

For display, one shared splitting helper beats formatting by hand at each call site. I keep it as plain integer division and remainder, so it truncates towards zero. I am documenting that because a negative input gives parts of 0 or below and does not wrap. Minutes have no cap. A test should pin 61234 to 1, 1, 234, and -1500 to 0, -1, -500. It should also check that a fresh run starts with zeroed times and a zero sum.